The test cast receiver can only play what a sender LOADs. It always answers media status as "PLAYING", and it cannot change what it plays by itself. A real broadcaster receiver application works differently. When the sender sends the current channel as text on the app's own namespace, the receiver switches to that channel's stream and tells every connected sender the new media status. The test receiver should react to such texts and be able to announce a new media and player state to all senders. That lets the demo receiver and its tests follow channel switches the way real devices do.

Today, `CastReceiver::handle` builds the media answer on the spot. On a LOAD it bumps `mediaSessionId_` and pushes a status with "PLAYING" and the loaded media. On GET_STATUS it pushes only the session id and "PLAYING", without media. A LAUNCH resets the session id but keeps no record of media. A text on any other namespace is recorded but nothing comes of it, so the receiver has no hook for it. Nothing tells the other senders when what plays changes. This means a receiver application cannot be modelled if it acts on a text, for example switching to a channel's low stream and titling it with the channel's name.

I will keep what plays in the receiver's state: `media_` and `playerState_`. LOAD sets them, and LAUNCH clears them alongside `mediaSessionId_`. A single `mediaStatus(requestId)` builds the MEDIA_STATUS payload from them. It sends an empty status array while no session exists, and includes `media` only when it is not null. Both answers and unsolicited reports use it, so they cannot drift apart. The caller holds the lock.

I considered composing the LOAD answer before the callbacks, as now. I rejected that because the answer would describe what the sender asked for, not what the application made of it. If `onLoad_` reports other media, the answer would be stale. So the media answer is built only after the callbacks have run and the lock is released. It is built under a fresh `lock_guard` on `mutex_`, and `answerMedia` marks whether LOAD or GET_STATUS needs one. The same ordering applies to the new text hook. `onText_` is captured under the lock and called after unlocking with the namespace and UTF-8 payload. It only fires for messages to the running application's transport id, on namespaces not starting with "urn:x-cast:com.google.cast.", and only when the payload is text. That keeps platform traffic away from it.

`reportMedia(media, playerState)` takes the lock and does nothing without an application. It sets `mediaSessionId_` to 1 if no LOAD has happened yet, so the status has a session to name. It stores media and state, then sends a broadcast MEDIA_STATUS with requestId 0 from the transport id to "*" on every unfinished connection. Because the callbacks run unlocked, calling `reportMedia` from them cannot deadlock. `connection->send` is called while holding the lock. That is probably fine, but how send behaves with the lock held is worth a look.

Elsewhere, the header needs the new members, `setOnText`, `reportMedia` and the private `mediaStatus`. The demo receiver parses a channel's feed object into LIVE media, plays the low web stream if it differs, and reports it. Its onLoad skips a contentId that already plays. This matters because a sender may LOAD back what was reported.

A test should send channel texts through a session channel and wait for the sender's media status. It should check the new contentId, the channel name as title, "PLAYING", and a LIVE stream type, and repeat after a switch. It should also check that the original LOAD's play line is logged only once. A separate table test can pin how feed objects map to the first low http(s) stream or to nothing.